The private native module behind tolvane's front door offers only the simulation run. Checking a price matrix before a run means scanning the whole array, possibly more than once. We want a native check that reads the matrix in a single pass and gives the same answer whatever the array's memory layout.

Today `populate` imports the NumPy API and registers only `run_definition` through `py::add_function`. It then builds the `EXIT_REASONS` and `ACTIONS` labels, and the module doc describes just those. Any checks on a price matrix therefore probably happen on the Python side, with a separate pass per check. I plan to add a second function, defined in a new `columns/price_extremes.hpp`, that gathers the matrix's extremes in one read. I will register it beside `run` and mention it in `kModuleDoc`. I am keeping it as its own function rather than folding it into `run`, so that `run`'s contract and results stay as they are.

To make one pass cheap, the walk should follow memory. The strided matrix view gets `columns_are_nearer()`, which compares the absolute row and column strides, so negative strides from reversed views count by size. When the strides are equal, it picks column-by-column order. A test should give identical extremes for C-ordered, Fortran-ordered, transposed and reversed inputs. It should also cover empty matrices and single rows or columns. How NaN values are treated still needs a look.